The Progress window and the printed progress page each work out the same figures for themselves: the share of right choices, each practice word's recent percent, the top of the response time chart, and whether the period is drawn by day or by month. The copies can drift apart. These figures should be computed once with the progress summary, so both views always agree and the rules can be tested.

Today ProgressWindow::showSummary and the page's section each compute `rights * 100 / choices` and `recentRights * 100 / std::max(recentTries, 1)`. ProgressWindow::showSummary and the page's responseChart each also keep a running `slowest` starting at 1 and take `std::ceil` of it. ProgressWindow::showProgress decides byMonth itself, from firstDay, daysBetween and maxDaysDrawn. PracticeWord has a recentShare returning a double that neither view uses for its text. I'll put these rules on the summary: rightPercent and slowestMedianSeconds on ProgressSummary, recentPercent on PracticeWord in place of recentShare, and a free drawnByMonth next to maxDaysDrawn and daysBetween. Both views will call these, and the cmath includes can leave them.

The rounding has to stay exactly as it is now. Percents are integer division, so they round down. Zero tries or choices give 0, where before the practice column divided by max(tries,1). slowestMedianSeconds is at least 1 and ceilings the largest median in seconds. drawnByMonth is false for an empty first day, and it uses strictly more than maxDaysDrawn. daysBetween returns -1 for a bad date, so that also counts as by day. recentShare probably has other users, and I need to check for them. Tests should cover rounding down, zero denominators, no games giving 1, 1.2 s giving 2, and days exactly at maxDaysDrawn versus one more.